A tap on a custom window's background strip, such as a touchpad tap where press and release arrive together, starts a window-manager move right away. The window is then stuck following the pointer and holding the keyboard until the next click. A tap should do nothing. A real drag should still move the window as before.

Today mousePressEvent on the background accepts the event and calls windowHandle()->startSystemMove() straight away. Only if that fails does it fall back to Drag::Move and moving by hand. With a tap, the release comes before the window manager's move takes hold, so the move keeps going with no button held. My plan is to defer the decision. The press records m_pressGlobal and m_startGeometry and sets a new Drag::Pending state. The MouseMove branch of eventFilter then settles it. If the left button is no longer held, the pending state goes back to None. If the pointer is still within the style hints' startDragDistance, measured by Manhattan distance, the event is swallowed. Past that distance it calls startSystemMove, or the by-hand fallback if that fails, so a press with no real motion never starts a move.

Offscreen has no system move, so the test needs a way to intercept that call. A static setSystemMoveForTesting hook, declared with <functional>, lets the test count the hand-offs. The test has to check three things: a press-release tap makes no system move, a later move without the button leaves the window where it was, and a drag past the threshold hands over exactly once. The existing by-hand drag test still needs to pass through the pending state.